The quote method setting is held as a bare 32-bit integer with three magic constants, and the names "Date", "Increment" and "Random" are spelled out in two separate places, once for reading and once for writing. Any integer can slip into the setting, and the two name lists can drift apart. The setting should hold only the three real methods, with one shared source for their names.

Today QuoteMethodCode is an std::int32_t that is meant to take MethodRandom, MethodIncrement or MethodDate (1, 2, 3). MapQuoteMethod compares the text against three string literals, and QuoteMethodName does the reverse with a switch. Any other integer falls through to "Date". The settings table's default is MethodDate. DefaultSetter and RowLoader recognise the variant's quote method alternative by its int32_t pointer type. I plan to make the mirror a QuoteMethod enum class taken from content/quote_method.h. MapQuoteMethod will use that header's QuoteMethodNamed lookup, and I will drop the settings-side constants and QuoteMethodName. A shared enum beats adding more int constants, because the compiler then rejects stray integers and the name table lives in one place.

The Setting row's Default stays an int, so the table casts QuoteMethod::Date to int, and both the constinit mirror and DefaultSetter cast back. The mirror variant's alternative probably needs to become QuoteMethod* as well, and every visitor has to match that. The fallback must not change. A name that does not match exactly, including a wrong case or trailing spaces, still gives Date from 1994 on and Increment before that. The tests should pin this down, along with the round trip from each method's name back to the same method.